The effect, clip and crop editor dialogs each carry their own copy of the same plumbing: how activation is deferred after the dialog is shown, how a pending activation is cancelled when the dialog closes first, and how the "activated" notification goes out. The copies can drift apart. All three dialogs should share a single, consistent show, activate and close behaviour, with no change to what users see.

TForm_effect derives straight from QDialog. It declares its own activated() signal, overrides showEvent and done, and keeps an activationPending_ flag. TForm_clip shows what that plumbing does. A non-spontaneous show that isn't already pending sets the flag and posts FormActivate through a zero-delay QTimer::singleShot. FormActivate clears the flag. done() clears it too, so a dialog that closes before the timer fires never activates, and only then calls QDialog::done. The effect dialog's showEvent probably follows the same pattern. I'm moving all of it into a shared base, TEditorDialog, which owns the signal, the deferral and the pending flag. Each dialog then only supplies FormActivate as an override, ShowStarting for work that must happen at show time, and Closing(result) for its own teardown. This is better than keeping three near-identical copies or merely fixing one of them.

The effect dialog needs no ShowStarting, because its setup runs in FormActivate. Its FormActivate should call ActivationStarted() at the start, as the clip dialog's does, in place of clearing its own flag. Closing must not call QDialog::done, since the base is expected to do that. Openers that connect to TForm_effect::activated still need checking to confirm they resolve to the base signal. The button helper also moves to the shared MakeDialogButton.

A test should pin down four things. A programmatic show activates exactly once. A spontaneous re-show does not activate again. Closing before the deferred call runs prevents FormActivate entirely. Closing receives the accept or reject result, and OK versus Cancel behave as before.